The edge strip's opacity can only be computed from a clock instant, which ties the breathing look to wall time. We want to evaluate the opacity for any point in a breath, for tests, previews and other callers. The rising and overtime breath speeds should also be shared values instead of being hidden.

Right now the header exposes stripPulse(now, periodMs), a stateless pulse derived from an Instant, and an opacity function for a given now, phase and animated width m. Its comment documents the ranges: 0.68..0.80 while rising, overtime from a floor of 0.45 collapsed (0.85 expanded) up to 1, and 1 with no target running. The mapping from a breath value to opacity is probably buried inside that time-based function, together with the half-breath durations. I will split it out as OpacityAtPulse(phase, m, pulse), where pulse runs from 0 at the faintest to 1 at the strongest. I will also publish kRisingBreathMs = 900 and kOvertimeBreathMs = 280 as inline constexpr values so callers and tests use the same periods.

The time-based function should then become stripPulse feeding OpacityAtPulse. I still need to check the implementation file for literal periods to replace. Tests should pin down the ends of each range. At pulse 0 and 1 while rising, the values are 0.68 and 0.80. In overtime at pulse 0, the value is 0.45 collapsed and 0.85 expanded, reaching 1 at pulse 1. Phase 0 gives 1 for any pulse. Intermediate m should interpolate the overtime floor.